The check for whether a file uses the ELF target flavour is written out by hand in several places. There is a private copy in one file, another private copy in a second file, and the same condition is inlined again in the segment-mapping and CTF-emission code. Consolidate these so that every caller relies on a single definition. Then the ELF test cannot drift between files.

Right now `is_elf_file` sits in the anonymous namespace next to `is_loaded_note`. That makes it internal to this file. The other file has its own identical copy. That file also spells the null/target/flavour test out inline in `kestrinelf_map_segments`, in `kestrinelf_emit_ctf_early` and in `is_elf_object`. I'll move this file's definition out of the anonymous namespace to sit just after `first_input_section`. It keeps the body it has now: a non-null file, a non-null target, and flavour equal to `vusk_target_elf_flavour`. Once it has external linkage, the other file can drop its copy and call it.

Some things still need a check. I have to confirm a declaration reaches the other file, probably through a shared header. I also need to make sure no other translation unit still defines its own non-static `is_elf_file`, or the build will hit a duplicate symbol. None of this should change behaviour. A test should pin down that a null output bfd still counts as non-ELF. That case makes `kestrinelf_emit_ctf_early` return true and makes segment mapping return early.